The module installer tests build their base entries by hand. Several tests fill a component record field by field (module name, platform, category, flags, build, sometimes file) and add it to the installed base list. One test also builds a pending reverse patch and then walks the rebuilt base folder on its own. These copies have already drifted: one leaves the build unset and only one sets the file. I want that setup and the rebuilt-base check to live once in the shared fixture, so each test states its intent in one line. The file should also follow the project's formatting.

Right now three tests build a `_COMPONENT_INFO` base with the same code. Each one copies the module name with `SafeStrCopy`, sets `platform = 1`, `category = kCategoryEngine` and `flags = kComponentModuleFile`, then adds the record to `context_->installed.baseNupList`. The copies are not quite the same. `FullModuleFromASignedPackage` sets `build = 100` but no file. `NothingToInstallStillHoldsTheEngineAndRebuildsReverseBases` sets both `build` and `file = ModulePath(kEm1)`. `SnapshotUpkeepFollowsACommitOnlyWhenTheHostSkipsTheScan` sets no build at all. Nobody chose these differences on purpose; they came from copying. A reader has to compare field by field to see whether a test depends on one of them.

I want these records built in one place, the fixture in install_fixture.h, and each test to call it with the module and build. I want that instead of a local lambda or a free function in this file, because the fixture already holds `PutInstalled`, `AddInstalled`, `AddChain` and `Entry`. The other module tests can then use the same setup. I'll have the base helper always set the file to the module path, since that is what a "module file" base means. That makes the `FullModule` case carry a file it didn't carry before. I need to check that the installer doesn't branch on a file being present for that test. If it does, the helper should leave the file out, or take it as a parameter.

The snapshot-upkeep test will now get `build = 100` instead of the default. That test is about when `ISnapshotUpkeep` runs after a commit, not about which build is installed, so I expect no change. Still, I'll confirm its expectations pass with the build set. For the reverse-base test, the pending patch setup is one unit: the package from `MakePackage(kEm1, Patch(1, 100, 90))`, the entry marked `kComponentBaseInstalled` with `listKind = kListReverse` in `reverseList`, and a matching base that has its file. I'll fold all of that into one fixture call that takes the module, the installed build and the target build.

Checking the rebuilt bases also moves into the fixture. Today the test lists `base_nonnups` under `UpdateFolder()` and checks each file's content against `kEm1.Content(90)`. It also asserts there is exactly one file and that its name starts with "zel" and ends with ".nup". The fixture helper will return the contents of the rebuilt files in order, so the test can compare against a one-element vector. That comparison covers both the count and the content. The name check must stay inside the helper, so that a wrongly named file still fails. It should fail in the helper, with the file name in the message.

While I'm in the file I'll run the formatter over it. That means putting the includes in order (`engine_bridge.h` before `update_errors.h`) and putting the "level 2 based elsewhere" case on one line. It also means reflowing the `requests.push_back` call and the `AddInstalled` call with `kInstalledPackageChosen`, and removing the doubled blank line after `PatchChains`. None of these change what the tests do.

The tests themselves should still pin down the same things. The full-package test still installs build 200 from a signed package. The nothing-to-install test still returns `kUpdNothingNew` with exactly one engine request and an unchanged modules tree. It still rebuilds one base at build 90 and makes a single patch call against the installed module file. The snapshot test keeps its skip-scan loop. If any of these fail after the move, the helpers differ from what the test used to set up by hand, and I fix the helper rather than the test.